The end-to-end tests that run the program under Xvfb in network namespaces each repeat the same preamble. They skip when not root, fail when PM_AVAHI_NETNS is unset or when xvfb-run or Xvfb is missing, and they start an emulator inside a device's namespace on that device's address and a fixed port. The copies have drifted slightly, and each new such test would need another copy. These checks and the emulator start-up should live in one place, with the same skip-versus-fail behaviour everywhere, so future tests stay consistent.

At present, the installed-program test and the gallery end-to-end fixture each check `geteuid()`, `netnsScript()`, and `QStandardPaths::findExecutable` for "xvfb-run" and "Xvfb". They also each enter `InHostNamespace` for PM_NETNS_DEVICEn_NS, append "--address" with PM_NETNS_DEVICEn_ADDR and "--port", construct an `EmulatorProcess`, and compare its port. One test hardcodes device 0 and port 9800. The other builds the key from an index and parses the port string. The logic is the same, but the skip messages and failure handling differ.

I'm putting both pieces on `HostGalleryRun`, which both tests already use. A gtest macro can't be returned from a helper, so the availability check returns a reason string plus a `skip` out-flag. Not being root counts as a skip. A missing PM_AVAHI_NETNS or a missing tool counts as a failure. An empty string means the program can run. Each caller then does `GTEST_SKIP` or `ASSERT_TRUE(isEmpty())` with the text. That keeps the current distinction between skip and fail, but the skip message is unified and no longer names the particular test.

The emulator helper takes the namespaces, the device index, the program, extra arguments and an unsigned port. It returns a `unique_ptr` to the emulator, or null if the namespace couldn't be entered or the emulator didn't end up on that port. The `InHostNamespace` guard only needs to cover construction, because the emulator is started while the namespace is active. Returning null loses the detail of which of the two failed, so the fixture's assert now streams the device instance. Because `std::stoul` of the port string now happens at the call site, a malformed port would throw there. The callers drop their `<QStandardPaths>` and `<unistd.h>` includes, and this header gains them. The existing tests, run both as root and as non-root, should show that the skip still happens and that device 0 on port 9800 still comes up.